The heavy-plot test and the heavy-plot benchmark each keep their own identical helper that turns a chain of user function definitions into the "[Functions]" section of a settings file. The two copies can drift apart. The section should be built in one place next to the call-chain definitions that both of them already share.

This header already provides CallChain, which returns the "head=body" lines for a chain of user functions. Both the test and the bench use it. Each of them then wraps those lines in its own FunctionsSection, and the two are the same: a QByteArray that starts with "[Functions]\r\n" and adds each line followed by "\r\n". I want a single version here, beside CallChain. The header works in std::string and std::vector, so the shared helper returns std::string. That keeps Qt out of the header. Each caller converts the result with QByteArray::fromStdString before writing the settings file or passing it to WriteSettings.

The content has to match what the copies produce today, byte for byte. That means the same header, CRLF after every line including the last, and nothing extra for an empty list. The file's top comment should now say that the benches use it as well as the tests. The existing heavy-plot tests exercise the section through restarting with r1 and u1 defined. They should still pass, and that shows the settings file is read exactly as before.